The convert command writes result files through a helper that exists for tests, samples and benchmarks, and that helper keeps its own separate copy of the file format. The program therefore has no result-file writer of its own, and tests that build sample files never exercise the bytes convert actually produces. I want one writer in the data layer that both convert and the test helper use, so the format is encoded in one place. Convert's output, its narrow-layout refusal (reported per plot, before any file exists) and its removal of a failed file must not change.

Today run_convert loads the input and, for each plot, calls select_plot and rebuilds a SamplePlot in current_header from current_plot_text, current_statistics, variable_info and the record's unit indices. narrow_misfit checks that SamplePlot against 0..65535 and returns a reason string. write_all then writes the plot count and every header through write_plot_header from result_writer.h. write_rows locks each real row, fwrites variable_count doubles and releases it, and does the same for imaginary rows when is_real_plot is false. The encoding itself lives in the test helper's Out struct, which writes integers as 4 or 2 little-endian bytes depending on the layout.

The trouble is the direction of the dependency. Product code borrows a test utility, and that utility is the only place the format is encoded, so a test that writes a sample and reads it back only checks the helper against the reader. It never checks the program's own output. Each plot is also reached by select_plot, which moves the current plot just so a header can be read.

One option is to leave the encoding in result_writer and promote it, but that ties the library to a test header and its SamplePlot type. I would rather put the writer under data/, next to the plot list. It takes a small sink that writes either to a FILE or into a byte vector, a layout value, and a header struct built straight from a PlotRecord. Convert then walks plot_list().first through next and keeps its own index for the message. It no longer needs select_plot, current_header or the local helpers, and the narrow check becomes a call that returns a reason or null. The test helper turns into an adapter: it maps SampleLayout to the data layout, turns a SamplePlot into the header struct, and sends bytes to a vector or file.

The helper's own comment now says that tests may write headers no reader accepts, such as overlong texts or counts that disagree with the values. So the header writer must not validate anything. The narrow check stays a separate step, which convert runs over every plot before fopen so that a misfit never leaves a file. The row writer has to keep the lock and release pairing, return false on a failed lock or short write, and write imaginary rows only for complex plots. ferror on the stream must still count as failure. After that, fclose failure and remove(out) behave as they do now.

Beyond this file, result_writer.cpp is rebuilt on the shared writer. Its file-based write_plot_count and write_plot_header become thin wrappers, and the header comment changes. The build probably needs the new source added to both the CLI and the test targets, and that still needs a look.

Tests should pin these down. Convert's output should be byte-identical to what the old encoder produced, in both the wide and narrow layouts, for real and complex plots. encode_result_file should give the same bytes as before, including deliberately malformed headers. A plot that does not fit the narrow layout should be refused with its correct index and leave no output file. Converting should also leave the current plot selection unchanged.